The Verbal section's source file is out of step with the project's formatting style. It has a stray blank line among its includes, and the `sectionResult` signature wraps at a narrower width than the configured column limit. The file should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

The Verbal bank source has an extra empty line between its own header include and `<unordered_map>`. Its `sectionResult(test, seconds, marks, date)` definition breaks after `seconds`, which leaves `marks` on the second line even though it fits on the first within the line limit. The header declaration and the Quantitative counterparts are wrapped the same narrow way, so this probably comes from a formatter setting or from running the formatter after these files were written. The fix is to apply the formatter's output and not hand-tune the wrapping, so the result stays stable on later runs.

This is whitespace only. The signature and the forwarding call to `sections::sectionResult("Verbal", ...)` stay the same, so behaviour does not change and no new test is needed. The existing build and tests, plus a clean formatting check on this file, are enough. The matching declaration in the Verbal header and the Quantitative source and header get the same rewrap so the section files stay consistent.